The desktop services (the desktop accessor, the window-system kinds, screen placement and the "skipped" log category) sit in the `ui` namespace, even though they live under the services folder. Code that reads them gives the wrong idea of where they come from. They should move to a namespace named after their folder. The window-placement helpers in this file must keep working unchanged after the move: centring, frame estimates on X11, room on screen, the high-contrast check and the Wayland log message. The program has to build and behave exactly as before.

Every helper here reaches the desktop through unqualified names. `desktopColoursOnly` asks `desktop().highContrast()`. `windowFrame` compares `desktop().windowSystem()` with `WindowSystem::ManagedX11`. `roomOnScreen` and `centredOnScreen` read the available geometry and screen size, and `centredOnScreen` calls `placeOnScreen`. `centreOnScreen` logs to `lcSkipped` when `WindowSystem::Wayland` leaves placement to the compositor. These names resolve today probably because this file's code sits in the same namespace that declares them. Once the desktop interface, `WindowSystem`, `placeOnScreen` and `lcSkipped` move to `services`, that lookup fails and the file stops compiling.

I could put a using-directive for `services` at the top and leave the calls alone. I prefer writing `services::` at each use. That matches how the other touched code now reads, such as `services::desktop().openUrl` in the web-link helper and `services::lcSkipped` in the guarded-statement template. It also keeps visible that these calls leave the UI layer. A using-directive would also pull every services name into scope and invite clashes with local helpers. The anonymous-namespace helper needs the same treatment as the public functions. Lengthening the `qCInfo` statement forces a reflow, but the logged words must stay identical.

Behaviour must not shift. The X11 frame estimate still takes the border from `PM_DefaultFrameWidth` and the title from `PM_TitleBarHeight`. Centring still places the frame's top-left corner, and Wayland still only logs. The existing start-up test that feeds each `WindowSystem` kind through a fake desktop should keep passing once it refers to the services names. It pins down that only a bare X server leads the program to place the frame itself.